The Win32 main window is built only for Oblivion. Its difficulty slider always runs 0..100, the title never names a game, and there is no way to pick among the games found on the machine. Other games such as Skyrim use their own difficulty scale, so the window needs the game's slider range, a title naming the game, and a Game menu for switching games.

Today the Win32 MainWindow implements app::MainControls with a fixed slider scale: setSliderValue clamps to kSlider.minimum and kSlider.maximum. The interface now has setSliderRange, setTitle and setGames, which default to doing nothing. Without overrides, the Win32 front end would silently ignore another game's scale and would have no game menu. So the header has to declare the three overrides. It also needs state to hold the slider's low, high and page step, which the constructor seeds from kSlider. It needs the HMENU of the menu bar, plus a gameMenuBar() accessor so tests can inspect the menu. I am keeping the slider bounds as members rather than reading them back from the scroll bar, so that setSliderValue can clamp cheaply.

A menu bar sits outside the client area, so adding or removing it must resize the window. applyDpi therefore needs the last DPI, stored in dpi_, defaulting to 96. setGames reruns applyDpi only when the bar appears or disappears. Tests should pin down a few things. After switching between a game list and an empty list, the window's outer size matches the presence of the bar. The chosen entry is checked. A reversed range does not make the high bound fall below the low one, because setSliderRange clamps it.